When a document table fails verification, the integrity check always tells the user to run "Compatta documento" to repair it. But if the table's own field definitions are unreadable, the compaction may have no layout to copy the rows with. In that case the advice is misleading. The message should say plainly that the table is damaged, its structure can no longer be read, and the program cannot repair it. It should point to compaction only when a repair is actually possible.

Today `TabelleIntegre` walks the document folder, and for each table file that fails `tables::verifyTable` it returns at once with the "use Compatta documento" message. The compaction's repair path is gaining the ability to fall back on the layout the program defines for that table when the table's own definitions can't be read. That covers DATI, DOMANDE, INDICE, QUADRO and VARIABILI, with DOMANDE taken from the 2018 master under `Settaggi::SystemPath`. So a damaged table is repairable when either its own definitions read or the program knows its layout. When neither holds, promising a repair is wrong.

I'll keep the structure: skip the table if `verifyTable` passes. Otherwise I try `tables::readTableDef` and then `DefinizioneTabellaDocumento`, using the same lookup the repair uses so the two can't disagree. If both fail, I return a distinct message saying the structure is unreadable and the program can't repair it. If either succeeds, the existing message stays as it is. This needs the `TabelleDocumento.h` and `tables/Database.h` includes. The DOMANDE case depends on the system folder being set and the master existing. A test should check that a known table with emptied or corrupted `_fields` still gets the compaction advice, and that an unknown table with unreadable definitions gets the new message.